The peptide distribution tests build their own copies of checks that the nucleotide, neural-network and averagine test files also write out by hand: engine-window expectations, composition helpers, the bad-argument frame refusals, the "fail after zeroing" table, and the per-length bound checks. The copies have already drifted in naming and shape, so each family's tests can quietly check slightly different things. I want the peptide tests to express the same rules through checks that every member family shares, with the peptide behaviour under test unchanged: same refusals, messages, bounds, placement and peaks.

Today this file carries its own machinery. An `Engine` pointer type and an `Expected` struct hold a peak and an output vector. `window_of` runs the engine into `isolen` points, copies them into the range from `offset` to `min(isolen, n)`, and divides by the peak when it is positive. `sequence_composition` and `mass_composition` wrap `pep_seq_to_fftlist` and `pep_mass_to_fftlist`. The frame test has a local table of bad `(n, offset, null_out)` triples, and a `Failure` struct drives a `PeptideFailure` parameterised test. The other test files show the same pattern again: `mass_features`, `placed_points`, `repeat` and per-file choice structs. The problem is duplication, not a wrong result, so every assertion has to survive the move intact.

I plan to pull these into one shared header of family checks. The other option is to keep per-file helpers and only tidy their names, but that leaves the drift possible. `window_of` and the two composition helpers stay as thin local names that forward to `placed` and `composition`. That way the existing placement tests further down keep reading naturally. The `false` passed to `placed` and `expect_engine_result` selects the plain window placement that every peptide member uses. Its exact meaning needs to be stated in the shared header so the other families pass the right value.

The frame refusal test reduces to `expect_frame_refusals(member.name, member.call)` per member. That helper must still cover exactly the cases this file lists: n=8 with offset 8 and 9, n=0, n=-3, offset -1, and a null output pointer. Each must return -1 and leave an 8-float buffer filled with 7.0 untouched. If the shared list ends up shorter, the peptide members would lose coverage silently, so I need to check it against this table. Likewise, `MemberFailure` must keep the 64-point buffer pre-filled with 7, call with offset 0, expect -1, an all-zero buffer, and the exact captured stdout. `failure_name` must keep using the parameter's name so instance names stay readable.

The sequence bounds test becomes two `expect_engine_result` calls with n=1024, the fft one only when `fft_isolen > 0`. The brain result's output then feeds `expect_points_beyond_smaller_isolen`. That helper has to reproduce the current rule: nothing is checked when isolen is 64 or less, the smaller length is 128 when isolen is 1024 and 64 otherwise, and some point beyond it must be positive. The mass bounds test swaps `MassBound` for the shared `Bound`, keeping n=1100 and the boundary pairs 1000/64, 49999/64, 50000/128, 119999/128 and 120000/1024.

One more thing to watch: the parameterised suite is now a shared class, `MemberFailure`, instantiated from several files under prefixes like `Members`. If the files link into one test binary, duplicate prefix/suite pairs would collide. I need to confirm each file uses a distinct instantiation prefix, or that they build as separate binaries. Anyone filtering on `PeptideFailure` or `PeptideSequenceNetwork` will also need the new suite names. The `stdout_of` and `all_zero` imports here may become unused once the failure test moves out, so they are probably worth pruning.

The tests themselves are the specification here. The expectation is that the same set of assertions runs with identical inputs and expected values: the refusals, the failure table entries with their messages, both bound tables, and the placement cases. A quick sanity check is that deliberately breaking one member still makes the shared check fail and name that member in its message.